Fault messages for a chart currently name a cell by raw numbers, as in "Line 3 column 5." A director cannot find that cell on screen. Messages from the report, check and standings commands should name the line and the column as its heading reads, such as "Line 4, Rd 1" or "Line 4, player 7".

FaultText builds "Line N column M." from the validation result alone. The column is a bare index, so it means nothing next to the chart's headings. Those headings depend on the tournament type. Swiss result columns are rounds, and round robin columns are opponents' lines. So the text has to know the chart's ChartRules. That means FaultText and PrintValidationOutcome need the rules as an argument. I'll pass the rules in explicitly rather than have them look anything up. PrintValidationOutcome stays a free function over a ValidationResult, and that result doesn't carry the document.

In this file, PrintReportResult gains the rules. RunReportCommand keeps the ReportResult in a local and passes it along with document.tournament().rules() from the document it just opened. The check and standings commands and the report workflow need the same rules argument. Tests should pin down the exact printed text for a Swiss cell fault and a round robin cell fault. The Fault and Cancelled paths should still return 1.